The phrase file and the word table both store the same 16-byte per-length block index (count, offset, size, CRC-32), but each declares its own copy of that record and its own big-endian and CRC helpers. I want one shared definition for both formats so they cannot drift apart, with no change to the on-disk bytes.

Today the phrase file class declares a private `Block` with four `uint32_t` fields, and `m_blocks` holds one per length, indexed L - 2. The word table class has an identical private `Entry`. Each source file also carries its own zlib CRC wrapper and big-endian get/put helpers. Sharing only the helpers would still leave two record types. So I am moving the record into a common dictionary header and pointing `m_blocks` (and the word table's `m_entries` and `ReadBlock`) at it. The builder and `ParseHeader` then write and read an entry through one pair of routines.

The field order must stay count, offset, size, crc. Values stay big-endian, and the entry size stays 16, so existing files still load. The header check skips under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`, and that skip has to live in the shared checksum comparison. I still need to confirm it does. Tests should pin down that `BuildPhraseFile` output is byte-identical to before, and that a file it builds parses back with the same counts. They should also check that a corrupted header still fails with "damaged phrase file (header checksum)" and that a misplaced block is rejected with its "out of place" message.